When a model is configured, the translator never reorders anything: items in a Chinese list of nouns always come out in their source order. That leaves an easy, meaning-preserving variation unused. Neighbouring items of such a list should sometimes trade places, but only when the model finds the reordered sentence about as likely as the original, within the margin set by the strength option. Locked terms, set phrases and words the segmenter is unsure of must stay where they are. Clause splitting and the later gloss choices must keep working on the reordered text.

Today `ToEnglish` segments the text into a const token vector and builds one `eligible` flag per token. A token qualifies if it is a Han word with a lexicon entry, overlaps no kept span or set phrase, is not a doubtful cut, is not a measure-word place and does not close a collective noun. It then maps the byte offsets from `ClauseCuts` to token indices with a two-pointer merge. That merge only works because token offsets rise monotonically. Nothing in this flow can move a token, so list order is fixed.

I want a pass that runs before clause splitting and swaps neighbouring list items. Finding the pairs is lexical work, so I'll keep it out of this file and call `ExchangeableItems` from list_items.h with the lexicon, the tokens and a flag per token. The flag is not `eligible`. Whether a word may move depends only on whether it is a Han word with a lexicon entry and is not protected: kept spans, set phrases, doubtful cuts. The measure-word and collective-noun tests concern whether it may be glossed, and a measure word can still travel with its item. So I'll compute `movable` first and derive `eligible` from it plus those two tests, evaluated on the original positions. The swap must carry each `eligible` flag with its token so the flag keeps describing the same word.

The swap itself works on a range of first item, one separator, second item, and turns it into second item, separator, first item. Two rotations do this in place. Running the helper again with the second item's length as the first length undoes it. That gives a cheap try-and-revert: score a window, swap, rescore, and swap back if the new score falls below the old one by more than `StrengthMargin(options_.strength)`. The window reaches `kFollowingWords` tokens beyond each side of the pair, clamped to the token range, because only n-grams that touch the pair change. The window scorer starts a fresh model state at every non-Han token, which matches how the rest of the scoring probably treats punctuation as a sentence break. All of this runs only when `options_.model` is set. Without a model the output stays as before.

Once tokens can be reordered, offsets are no longer monotonic inside a swapped range, so the merge loop could skip a cut. I'll replace it with a binary search of each token's offset in `cuts`. That assumes `cuts` is sorted, which the old merge already relied on. It also assumes every cut sits before a clause mark. Clause marks are never inside an item, so they stay tokens of their own and keep their offsets. I should check that this really holds in `ExchangeableItems`.

One thing needs a look. The pairs are computed once, before any swap. If two pairs could share an item and the items have different lengths, the second pair's bounds would be stale after the first swap. I need to confirm the returned pairs are disjoint. Anything reading `tokens[i].text.data()` after this point must also tolerate out-of-order offsets.

Tests should pin down the following. With a model and a high enough strength margin, two list items separated by an enumeration mark come out swapped. With no model, or a score drop larger than the margin, the order is unchanged. A locked term inside a list never moves. Clauses after a swapped list are still split at the right places. A measure-word token that moves keeps its non-eligible status at its new position.